The start-up tests for the database (first activation, login after a dropped connection, an unprepared database) each repeat the same fixture plumbing. Each one switches into its own folder so config.db and SQLite files land there, collects the text of every dialog, and undoes all of it afterwards. The duplication invites drift between suites. I want this behaviour written once and shared, with each suite keeping only its own setup.

Right now the Inicio fixture derives from PruebaBaseDatos. In SetUp it saves QDir::currentPath() into anterior_, makes Carpeta() the current directory, and calls RecogerTextosDialogos(mensajes_) at the end. TearDown clears the dialog responder with AsignarRespondedorDialogos({}), restores the old directory if one was saved, and then chains to the base. LoginTrasCorte and BaseNoPreparada carry nearly identical copies, including their own anterior_ and mensajes_ members. I'll move all of this into one intermediate fixture next to RecogerTextosDialogos in the shared test header, which will need to include QDir. Inicio then derives from it and keeps only what is its own: the schema, the profile, the "ana" user row, and the ActualizadorDePrueba factory, which it still resets in TearDown before chaining up.

A few details need care. Dialog collection now starts before CrearEsquema and EscribirPerfil rather than after them. That looks harmless, but any dialog those steps raise will now land in mensajes_. The early return on IsSkipped() or HasFatalFailure() has to run after the shared SetUp, so that a skipped database skips Inicio's own work. The directory should only be restored when anterior_ was actually set, because the base's SetUp may have bailed out early. The existing tests that read mensajes_ should behave the same, so passing unchanged is the check.